The benchmarks for the precise-year events, the new-moon/phase search, the lunisolar year and the --days listing all run for the single hardcoded year 2025. That hides how cost changes across the range of years the program supports. It also makes it hard to line the numbers up against astronomy-engine's C library for the same years. The benchmarks should be run for several representative years (1930, 2025 and 2080), with the year visible in each benchmark's name. Then a comparison run can show the timings year by year next to the reference library.

Today every benchmark in this file reads a file-scope `kYear` fixed at 2025. `BM_PreciseYear` calls `precise::preciseYear` with it. `BM_PhaseSearchYear` passes the day numbers of 1 January and 31 December to `lunisolar::phasesBetween`. `BM_LunisolarYear` constructs a `lunisolar::LunisolarYear` from it. `BM_DaysListing` builds a `YearAlmanac` and formats the days report from it. Each one registers with only a millisecond unit, so results exist for one year and the output name carries no year.

Google Benchmark already provides per-run arguments. I'll register each benchmark with `->Arg(...)` and read `state.range(0)` once, before the timing loop, and then drop `kYear`. Keeping a constant and adding an array or a loop of registrations would duplicate something the library does natively, and it would not put the year into the name. With `Arg`, the names come out as `BM_PhaseSearchYear/2025`, which is exactly what a script can match against the C library's results for the same year.

For the year set I'll use 1930, 2025 and 2080 on the precise-year, phase-search and listing benchmarks. `BM_LunisolarYear` I'll register only with 2025. It spans 冬至 to 冬至 and covers much the same work as the others, so one year is enough there. The header comment needs updating too: it should say that each benchmark takes the year as its argument and that tools/bench.sh runs them for the three years beside astronomy-engine's C library. The script probably needs its filters or parsing adjusted for the new suffixed names, and that still needs a look.

There are some type details to get right. `state.range(0)` is an `int64_t`, so I'll cast it to `int` for the lunisolar and precise calls. For `yearAlmanac` I'll cast it to `std::int16_t`, which is probably the parameter type there. I need to check that `<cstdint>` is reachable. In `BM_LunisolarYear` the local variable is already called `year`, so the argument gets the name `y` to avoid shadowing. `BM_DaysListing` does the same for consistency. Table loading in `BM_DaysListing` stays outside the loop, so each call of the benchmark function reloads the tables, but that load is not timed. 1930 and 2080 also need to fall inside the range the data tables and the precise code accept. Otherwise the listing run would fail rather than measure anything.

These are benchmarks, not tests. The thing to confirm is that each registered name appears once per intended year with sensible millisecond timings. I also want the 2025 numbers to stay comparable with what the earlier fixed-year runs reported, since the work done for that year is unchanged.